The day page always shows both a "previous" and a "next" link, even on the first or last day that has data. There the link points nowhere useful and the date label is empty. Each link should appear only when that neighbouring day actually exists.

The DAY template is a mustache-style template. Right now it renders both anchors, id "previous" and id "next", every time, filling in {{previous}}, {{previous_date}}, {{next}} and {{next_date}}. On an edge day the code that builds the page probably has no neighbour to give. The result is an anchor with an empty href and a label that is just the arrow. I want each anchor inside its own section, {{#previous}}…{{/previous}} and {{#next}}…{{/next}}. That way a missing or falsy value leaves that anchor out. I'm not adding separate has_previous/has_next flags in the style of {{#has_products}}, because the URL value can act as the condition itself.

This only works if the code that renders the page leaves previous and next empty or unset when there is no neighbour. A placeholder value would defeat it, so that code still needs a look. If previous or next ends up as a list or an object, the section would loop over it or push a new context, so it has to stay a plain string. The surrounding p class="pages" always stays, even when both links are gone. Tests should render a first day, a last day and a middle day. They should check that only the links that exist appear, and that each href and date is right.